Screen capture picks its backend on the first call and keeps it for the life of the process. If no Wayland compositor answers at that moment, for example because the host starts before the session is up or the compositor restarts, every later capture goes through X11. That stays true after a compositor becomes available. Under Xwayland this gives black or failing captures. The backend should keep noticing a compositor that appears later and switch to it.

Today `current_layer` fills `s_layer` once under `s_choice_mutex` from `choose_layer` and never looks again. `choose_layer` honours `VANTOREL_SCREENSHOT_BACKEND`, then tries `wl_open`. If Wayland fails with `VS_ERROR_WL_NO_SCREENCOPY` and the portal is available, it picks the portal. Any other failure falls to X11, and that includes no compositor at all. The X11 fallback is cached like the rest, so one early miss is permanent. I want `choose_layer` to report whether its answer should stick. A forced backend, Wayland and the portal stay cached. X11 stays cached only when a compositor did answer but lacks screen copy and no portal is available, because retrying would not change that. Every other reason for X11 is decided again on each call, and `current_layer` returns the fresh pick without storing it. I read `GetLastError()` into a local once, before `portal_layer_available` runs, so the later test uses the `wl_open` result.

Retrying on every capture is only cheap if a failed attempt is a quick socket connect with no side effects. The Wayland connect path needs to open the socket itself instead of calling `wl_display_connect`. That call would take a `WAYLAND_SOCKET` meant for the host and print to stderr when `XDG_RUNTIME_DIR` is unset. Tests should pin down three cases. With no compositor socket, the first call uses X11, and a compositor appearing later is used on the next call. A compositor without screen copy and with no portal keeps X11 across calls. A forced backend is never re-chosen.